The profile writer tests check many output lines one at a time, and each check repeats the key twice: once as the lookup prefix and once inside the expected line. Long runs of these checks are hard to read, easy to get wrong when the two spellings drift apart, and some have to wrap across two lines. I want each expected line written only once, with its key taken from the text before the first "=". The checks themselves, what they assert and the failure messages they produce should stay as they are. The options dialog tests are being tidied the same way.

Right now every spot check in these tests calls lineWith(lines, "KEY=") and compares the result with "KEY=value" in EXPECT_EQ. lineWith returns the first line that starts with the given prefix, or "<missing KEY=>" when none does. That means the key is typed twice in every assertion. In EncodesConstantsAndCodes there are more than a dozen in a row, and in PortTableAndLineSettings the longer COMPORTSETTINGS.HANDSHAKE keys push two of the statements onto two lines each. Nothing here is a bug in the writer. The problem is that the tests are noisy, and a typo in one of the two copies quietly turns a check into a test of something else.

I'll add a small helper next to lineWith and countWith that takes the lines and an initializer_list of expected full lines. For each line it takes everything up to and including the first '=' as the prefix, looks it up with lineWith, and runs EXPECT_EQ against the whole expected line. Because the comparison is still EXPECT_EQ on the line lineWith returns, a failure prints the actual line or the "<missing ...>" marker, the same as today. The only difference is that the failure points to the line inside the helper and not the call site. That cost is acceptable: the expected line shows up in the message, so the failing entry can still be identified.

Cutting at the first '=' is safe because none of the keys being checked contain '='. Values can contain '=', and the split still works since it happens before them. A value such as "-" for UPD.OP0, or an empty value, is fine as well: the prefix is still "KEY=". If an expected string had no '=' at all, indexOf would return -1, left(0) would produce an empty prefix, and lineWith would match the very first line. I'll keep the helper's comment explicit that each entry must be "key=value" so nobody falls into that.

Some checks stay as they are. The ops loop in EncodesConstantsAndCodes builds its key at runtime, so it keeps calling lineWith directly. The countWith checks are about absence, not values. The exact-index checks on lines[15] and lines[24] test position, which the helper doesn't do. I'll also move the PROFILE1.DUALC.SUM check down to join the PROFILE2 SUMREC3/KEYREC0 group, so that the DUALNC count check and the comment "Only the first four sum fields are listed" stay next to the lines they describe. EXPECT_EQ is non-fatal, so the order of assertions doesn't change what runs.

The options dialog tests get the same treatment through their fixture. An overload of stored takes a list of section/key/value triples, and expectSaved compares saved() with each value and streams section and key into the message. Both rely on std::initializer_list, so I'll confirm that the header is available in both test files, even though Qt and gtest probably pull it in already.

Every assertion in these tests is kept, and each expected value stays exactly as it was: BARCODE20=96, BLOCKWAIT=-13 and 250, MODEM.TOUT=60000, the parity, handshake and databit codes, and so on. After the rewrite the suites should pass unchanged. As a sanity check I'll temporarily alter one expected value inside a helper call to confirm that the test fails and that the message still identifies the wrong key.